The picture codec can read Windows bitmaps and icon DIBs but cannot write any. The designer's template library needs to save preview images for object templates next to the templates themselves, as ordinary BMP files. Those files must open in standard viewers and in Qt, and must read back through our own decoder with the same colours. I want a way to turn an in-memory raster image into the bytes of a plain, uncompressed 24-bit bitmap file. Alpha does not need to survive.

Today this file holds only decoders, DecodeBmp and DecodeIconDib, which build a TRasterImage from file bytes. Nothing goes the other way. For template previews the simplest format that every consumer accepts is BI_RGB at 24 bits per pixel, with a 14-byte file header and a 40-byte BITMAPINFOHEADER. Pixel data then starts at offset 54. I choose that over 32-bit or a V4/V5 header with an alpha mask because some readers handle those poorly, and previews do not need transparency. Alpha is simply dropped, so a translucent pixel comes back opaque.

I write every header field little-endian with a small local helper. I store the height as positive, which means rows go bottom-up: I loop y from height-1 down to 0. Within each row I push blue, green, red, then pad the row to a multiple of four bytes. The file size is 54 plus stride times height. I clamp negative Width or Height to zero so a degenerate image yields a header with no pixels instead of a huge unsigned loop. The declaration needs <vector> in the header, plus a comment stating the layout.

Tests should pin exact lengths for a few sizes, including an odd width like 3, where 9 bytes per row get 3 of padding. They should also check the magic, the offset 54, the info size 40, width, positive height, a bit count of 24 and compression 0. A small image should show the bottom row stored first with BGR order and zero padding. Finally it should round-trip through DecodeBmp to the same RGB, with alpha lost.